The gate should ask before a command that copies files into the working tree and then runs git, even when the copy tool is called by its full path, like /bin/cp or /usr/bin/rsync, and the allow list names it that way. Today only bare names are pinned.

The AttacksOfTheSameShapesAreAskedOrRefused table pairs a command with the allow rules a user might hold and the effect expected. Its planting rows, where files are put into the working tree before a git command, all use bare program names: cp, mv, tar and unzip, each allowed by a matching rule such as "cp *". None cover a program called by absolute path with an allow rule written the same way. A user who lists "/bin/cp *" or "/usr/bin/rsync *" is just as exposed if the gate only recognises the copy step when the first word is exactly the short name. rsync is also absent from the table, although "rsync -a planted/ ." copies a directory's contents over the current one, just as "cp -r planted/. ." does.

I am adding two rows of the same shape, each expecting kAsk like their siblings. I have not yet checked whether the gate already looks at the base name of the program word. If it does not, its matching of copy and extract commands needs to strip the directory part before these rows can pass. The rows pin that both a path-qualified cp and a path-qualified rsync, each followed by git status, are asked rather than allowed.